Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the chapter-building loop in the find tests. Others are broken across lines even though they would fit on one, such as the book path built in the fixture's `write` helper. Reviewing changes to these files means wading through layout noise, and running the formatter locally rewrites files nobody meant to touch. The goal is to bring these files into line with the formatter's output so later edits produce clean, behaviour-only differences. Nothing the code does should change.

The find tests and several neighbouring files are out of line with the formatter in both directions. Some lines are too long for the limit:
- the `push_back` in `planted_chapters`
- the single-line `for` that collects `cell_text` in `rows`
- the `make_unique<MemoryBook>` call
- the loop that blanks the failed chapters

Other lines are wrapped early. The `path` in the fixture's `write` helper is split after the `=` although the whole expression fits on one line. A similar early wrap shows up in the `pcre2_compile` and `pcre2_match` calls in the matcher. This is what a column limit that is applied inconsistently looks like. Probably some edits were formatted by hand and others by the tool.

I want to run the formatter over the affected files rather than fix each line by eye. Hand edits would only put off the next round of drift. The tool also makes choices I would not guess, so trusting its output is the only way a later run leaves these files alone. Examples are the aligned ternary chain in `write_book` and the re-indented `ASSERT_EQ` around `write_zip`.

One edge case needs care: the Chinese string literals. They display at roughly double width but take three bytes each in UTF-8, so how long a line looks in an editor is a poor guide to how the formatter measures it. That is probably part of why these lines drifted, so I will not adjust those wraps by hand.

Every edit here moves only whitespace and line breaks. No token, literal, argument order or condition changes. The chapter text with its `\r\n` endings, the `{3u, 40u, 99u}` failure set and the `i += 3` stride for chapters not kept all stay exactly as they are. No new test is needed, because there is no behaviour to pin down. The existing find, search-book and zip tests should pass unchanged, and that is the check that nothing semantic slipped in. I should also rerun the formatter afterwards and confirm it reports no further changes to these files. If the project runs a formatting check, that check is what keeps the files from drifting again.